Changing the opacity ramp or the window after filters have run, or undoing one of those changes, applies every filter since the load again. While that happens nothing shows progress, and it cannot be stopped. On a large volume with slow filters the program simply looks frozen. I want a progress dialog during that work, with a Cancel button. Cancelling, a memory shortage or a filter refusing must leave the volume, window and ramp exactly as they were and report why. The existing messages, such as the one saying the loaded 8-bit bytes are no longer kept, should stay.

Today the frame does all of this bookkeeping itself. `changeOpacity` may first copy the 8-bit volume as loaded into `loadedBytes`, using the anonymous `loadedCopy`. That copy is taken from the voxels if no filter has run, or else from the oldest undo level, if that level has zero filters and still has its array. Next the function sets `opacityRamp`, calls `remakeVolume`, and restores the ramp if that fails. `remakeVolume` allocates a fresh `voxelmap` and fills it through `makeBaseVolume`. It then runs `applyFilter` for each entry of `filtersSinceLoad`, with no callback, so nothing reports progress and nothing can interrupt it. `remakeForUndo` uses the same swap-and-restore trick on the ramp.

The missing progress is not a wx detail I can bolt onto `remakeVolume`. The loop, the allocation and the ramp and window state all live in the frame, and they are spread across two source files. Passing a cancel callback through that loop would mean a third copy of the "restore on failure" dance. I would rather move the state and the remaking into the `VolumeHistory` that the frame now owns as `history`. That covers the originals, the loaded bytes, the window, the filter list and the undo levels. Then `changeRampTo`, `changeWindowTo` and `remake` each return one outcome (`Remade`), `keepLoaded` returns its reason as a string, `makeBase` returns a bool, and `reportRemade` turns a `Remade` outcome into a message. The history takes a progress callback and knows nothing about wx, so the rule "on failure nothing changes" lives in one place.

On the frame side I add a small progress-dialog class whose `callback()` feeds the work. It opens only when the work first reports progress, which happens after its memory has been obtained. That way an allocation failure does not flash a dialog. The dialog is built with `kProgressStyle | wxPD_CAN_ABORT`. In `changeOpacity` and `changeWindow` I scope it so it is destroyed before `reportRemade` may show a message box and before redrawing. `loadedCopy` goes away along with `<cstring>`. The memory check moves with it: the frame still works out `available` from `memoryForUndo`, or falls back to `stackio::availableMemory()`, and passes that in. The message returned by `keepLoaded` comes back as UTF-8 and is shown with "The opacity is unchanged." appended, as before. The three redraw calls fold into `showRemadeVolume`. `resetOpacity` becomes `history.clearOpacity()` and keeps re-enabling the three menu items.

Several edge cases need care. `remakeForUndo` now checks `volumeReady()` itself. It updates `opacityRamp` and calls `showStatus` only when the level's ramp differs. I still need to confirm whether `history.remake` already records that ramp or whether the frame's assignment is the one that counts. `changeOpacity` and `changeWindow` must still enable Undo and refresh the status only on success. `windowLo`, `windowHi`, `originals`, `undoLevels` and `opacityRamp` are still read by the frame, so they probably need to become views onto the history. I have to check every remaining reader of them.

Other files have to follow. The window code's `keepOriginals`, `remakeVolume` and `changeWindow` move onto the history. The header drops `UndoLevel` in favour of the one in history.h and declares the dialog class. The main frame file loses code that moves to refresh and filtering files and a globals file. `applyFilter` callers and the filter commands need the same dialog.

For tests, the history can be exercised without a GUI. A cancelled or refused remake must leave the voxels, window, ramp and undo stack untouched. `keepLoaded` must give its reason when filters have run and the front undo level is gone. When memory is short it must refuse, keeping the existing rule of a 256 MB margin plus twice the volume's bytes. `changeRampTo` must push an array-less level holding the previous ramp, and the undo stack must stay capped at `kUndoLevels`.